When generation loads the project's common files, a relative entry is simply glued onto the project directory, and only a leading "/" counts as absolute. A Windows-style entry such as "C:\forms\D.pbf" therefore gets the project directory put in front of it. Common files should resolve exactly as the project file reader does, so the same entry always names the same file.

Today `GenerateStep1` runs each common-file item through a local `ResolveCommonFile`. It returns empty or "/"-led items unchanged and prepends the project directory to everything else. Drive-letter paths are treated as relative. Nothing tidies "./" or "..". The project-file code and the include scanner each carry their own absolute-path test and joining logic too, so the three places can disagree. The project-file side also tidies ".." as plain text, which is wrong when a folder is a symlink. I want one shared rule, `ResolvePath` from the fs path helpers, and I'll delete the local helper instead of patching its absolute check. A fourth hand-rolled copy would just drift again.

Edge cases: drive-letter entries must come through unchanged. "inner/.." must stay untidied when "inner" is a symlink. I still need to check what `ResolvePath` does with an empty item, which the old helper passed through as it was. Tests for the project-file side should pin the symlink case and the Windows entries on both the read and the store direction.